When the program connects to a second transmitter, or when the connection breaks off partway through identification, the product code, serial number, version, unit, range and settings can still show the values from the previous node. A read that failed can also leave its abort code in a field, where it then looks like a real identity. The device information and the diagnosis file should show a field empty when its read failed. They should never show stale or garbage values, because an operator could otherwise record the wrong device.

Today ConnectNode writes the identity reads straight into ProductCode, SerialNumber and the other members. The report lambda only shows an SDO error and carries on. Nothing is reset before the reads start, so a failed read keeps whatever the member held from the previous node. ReadProductCode and ReadSerialNumber pass the member directly to SDORead, and that call may write the returned data into the output even when the transfer aborts. The diagnosis lines print QString::number of those members without checking them.

I plan to keep a bit set, m_unread, with one bit for each identification read: product code, serial number, version, unit, digits, range, status flag, filter, PDO and auto-operational. An unknown unit or unknown scaling digits also counts as an unread range. Callers can then ask Unread(...) or IdentificationComplete(). ClearIdentity puts everything back to the values of a new object, clears the bits, and runs at the start of ConnectNode. This avoids a sentinel value such as 0 for product code, since 0 could be a real reading. The identity readers should only assign on SdoOk. ProductCodeText and SerialNumberText return an empty string when the read failed, otherwise a signed decimal. RangeText should also return an empty string when the range is unread. That needs a look where it is built, as do the other reads in ConnectNode that still have to pass their bit to report.

A test should connect to one node, then connect to a node whose serial read aborts. It should check that the serial text is empty, not the first node's number. The diagnosis file should show an empty S# field. A fully successful connect should report IdentificationComplete.